Today, five failed guest log-ins within the attempts tracker's window lock uploads for the whole plug-in. Any bad guesser can therefore block every legitimate guest from uploading. The wanted behaviour is that failures count only against the web client that made them. After too many wrong credentials, only that client's uploads are refused, and other clients with valid access can still upload.

The plug-in keeps a single attempts tracker. Every wrong-credential request that gets a challenge calls addAttempt. Today the test WrongCredentialsAskAndCount sends five bad credentials and then expects areUploadsLocked() to be true, so the lock is global. The cause is that the tracker has no idea which client a failure belongs to. Rather than give the plug-in one tracker per address, I'm putting the client on the message itself. The request translator sets clientAddress from the host part of the request's client address, and the dispatchers expose currentClientAddress() while delivering, restoring the outer value after nested deliveries. That way the same shared tracker can key its counts by the client of whatever message is being handled, whether on the posting thread or a deferred worker. Host-originated messages carry an empty address.

In this test I give ann permission on the share and set every failing request's clientAddress to one address. Then I issue START_UPLOAD with ann's valid credentials from two clients. The locked client must get allow "0", the other allow "1". The plug-in-wide areUploadsLocked() must now report false, because no single global lock exists anymore. A separate tracker test posts through both dispatchers to pin down per-client counting across threads.